The export dialog offers only two output formats: an HTML page or a plain text file, both in Windows-1252. Users who want the table in a spreadsheet, in a Markdown document, or as UTF-8 text must convert it by hand afterwards. The dialog should also offer "UTF-8 Text", "CSV" and "Markdown Table" beside the existing two. Each choice should propose a suitably named file with a matching save filter (for example htmltable.csv or htmltable.md) and write that format. Choosing nothing should still produce the text format, as it does today.

Today the output frame holds two radio buttons, optHTML and optTXT. ExportTable reduces them to a single bool, html. That bool picks the proposed name through ExportFileName with ExportFormat::Html or ExportFormat::Text. It also picks a hard-coded filter of "*.html" or "*.txt", and it chooses between calling WriteHtmlExport and calling WriteTextExport. The test helper Expected follows the same split: it takes a bool and calls one of the two writers. Because of that bool, the dialog cannot express any other format, even though ExportFileName already accepts an ExportFormat value.

My plan is to add three radio buttons to the output frame: optUTF8 ("&UTF-8 Text"), optCSV ("C&SV") and optMarkdown ("&Markdown Table"). A new Format() method turns the checked option into an ExportFormat. Html comes first, then Utf8Text, Csv and Markdown, and Text is the fallback. The fallback matters: before, "not html" meant text, so a dialog with nothing checked must still export text.

I won't add more bools or an if-chain inside ExportTable. Instead, one ExportFormat value will drive everything. It gives the proposed name through ExportFileName. It gives the filter as "*" plus ExportFileExtension(format), so the name and the filter cannot drift apart. It also selects the bytes through a single WriteExport(out, format, choices) call. The test's Expected takes the same shape, an ExportFormat, and calls WriteExport. The older call sites then pass ExportFormat::Html or ExportFormat::Text where they passed the bool. I should confirm that WriteExport, ExportFileExtension and the three new enum values exist in the export code. If they are missing, they have to be added there first.

A few details need care. UTF-8 text proposes a .txt name, just like the Windows-1252 text option, so the two differ only in their bytes. The catch for std::invalid_argument (no table chosen) should still apply to every format. The focus chain in SetFocusOrder must include the new options right after textOption_ and before tableTypeBox_. The test that walks Tab through the enabled controls must list optUTF8, optCSV and optMarkdown in the same place. The initial-state test should check that none of the five options is checked, not just the first two.

Beyond the dialog code itself, the header needs three new QRadioButton members, the Format() declaration, and a class comment that mentions the new formats. For the test to use ExportFormat as a QTest data column, it needs Q_DECLARE_METATYPE(glyphwell::ExportFormat). It also needs QFileInfo, which the new test uses to split the proposed path into a name and a suffix.

The new test should be data-driven, with one row for no option and one row each for optHTML, optUTF8, optCSV and optMarkdown. Each row gives the expected format and proposed name: htmltable.txt, .html, .txt, .csv and .md. The test calls ShowTable(2), checks the option, ticks chkOctal and clicks Export. It then asserts that the proposed path's file name is the expected one and that the filter list is exactly "*." plus that name's suffix. It also asserts that exactly one message was shown and that the dialog closed. Finally, the written bytes must equal Expected for choices with tableIndex 1 and octal set, under that row's format. This checks the dialog's wiring. The correctness of each writer's output belongs in the writer's own tests.